The method-body template cache keeps its own copy of a set-associative lookup: it picks a set from a hash of the body's node, scans the set's ways for a match or an empty place, evicts the least recently taken entry using a use counter stored in every entry, and has its own code to clear all of it. That bookkeeping is generic and hard to check next to the cache's real concerns. I want the cache to rely on a shared set-associative store instead, with the same geometry, hit, revalidation and eviction behaviour, so the cache code only says what counts as a match and what to keep.

Today `template_of` finds a body's entry through `place_of`, which hashes `b.data2` with the golden-ratio multiplier, takes the top `SET_BITS` bits to choose one of `SETS` sets of `WAYS` entries, and returns the matching entry, else an empty one, else the one with the smallest `used`. Each hit or fill stamps `used` from the global `lookups` counter, and `forget` wipes the array and resets that counter. None of this is specific to method bodies, and the recency counter lives inside `entry_t` only because the lookup needs it.

I will move all of that into a `remembered_sets` template in `runtime/remembered_sets.h`, instantiated as `remembered_sets<entry_t, 4, 8>`. I read the parameters as 4 set bits and 8 ways, the same 16 by 8 layout as now; I need to confirm that against the header. The cache then passes `place` the key, a predicate for "this is the body's entry" (same source and same head), and a predicate for "this place is empty" (`source == 0`), and calls `taken(e)` whenever an entry is used or filled. The container owns the recency data, so `used` drops out of `entry_t`, the fill becomes a four-field aggregate, and `forget` becomes `entries.clear()`. I prefer this to leaving the logic inline, because any other cache wanting ways would otherwise copy the set-picking and eviction code again, and the predicates keep the key comparison with the caller, where `head` is part of the identity but not part of the hash.

The hit path also gets simpler. At present there are two branches, one for a current epoch and one for a `same_q` revalidation, and each bumps `used` separately. I will fold them into one condition: the entry matches, and either its epoch is current or `same_q` confirms the copy. Then the epoch is set and the entry is taken. Rewriting the epoch on an already current hit does no harm. On a miss, the reference returned by `place` is the slot to overwrite after `block::clone`, exactly as the present code holds `e` across the clone. That still relies on the store being a fixed static array that neither the clone nor a collection moves, so the header should keep it that way.

There are a few edge cases. The empty predicate has to win over eviction, so that a set fills before anything is thrown out, which matches the present `oldest` rule. `mark_entries` still iterates `for (entry_t& e : entries)`, so the container must offer begin and end over every way. `clear` must reset the recency state along with the entries, just as `forget` resets `lookups` today.

A test should pin down these points. Repeated `template_of` calls on the same body return the same copy. After the epoch moves on, an unchanged body is revalidated rather than cloned again, and a changed body gets a fresh copy. When more than 8 bodies land in one set, the least recently taken one is evicted, and a recently hit entry survives. After `forget`, every lookup misses. A prototype with many methods that is instantiated many times should keep reusing its templates rather than allocating fresh ones for each object.